The message body code and its neighbours in the bindings do not match the project's formatter output. Some lines run long, and wrapping and initializer-list layout are inconsistent. A formatting check would flag them, and the churn hides real changes in reviews. These files should be reformatted to the house style with no change in behaviour.

In MessageBody, the placement-new call that builds the body from the byte count is wrapped with arguments aligned under the opening parenthesis. The private constructor's initializer list also crams from_size_, to_size_ and content_size_ onto one line. The formatter wants the constructor arguments broken after the open parenthesis onto one indented continuation line, and each member initializer on its own line. The other touched files need the same treatment: doc-string constants, the PyType_Spec initializer, chained calls, and the lambdas passed to run. Rather than tweak by hand, I'll let the formatter's configured style decide each layout, so a later format pass produces no diff.

Nothing semantic moves. The argument order to MessageBody stays from size, recipient size or kNoRecipient, content size, sent_at, refs. The initializers keep their declaration order, so no reorder warning appears. For tests, the existing suite should pass untouched, and a format-check run over these files should come back clean.